The page channel only works for a web view that has a host runtime bridge. Today it reports user scripts and evaluated scripts, and it answers plugin calls. A page that drives a whole document has no bridge, for example the video-call helper's page. That page cannot use the channel at all. It needs to be told when a document starts loading, with the scheme handler's status when there is one. It needs to return results or errors for evaluations that wait on them, including asynchronous functions with arguments. It also needs to ask for navigations, in the main frame or a subframe, and for new windows. Plugin calls from such a page should be refused cleanly as unimplemented.

Right now the channel's State holds a shared Bridge and gets its web view through it. webView() returns bridge->webView() or null, so without a bridge there is no web view at all. documentDidStart writes one userScript line per script and adds the input source once started. didEvaluateScript writes only the script source under "eval". Incoming lines are sent to call, listener, notify, open and webAuth handlers, and anything else is logged as an unknown kind. Nothing here lets the page send a value back, move the web view, or open a window.

The helper page needs its own web view, so I'll add a second constructor that takes a WebView directly. It builds State with a null bridge and stores the web view in a separate member. webView() then falls back to that member when there is no bridge. I keep the bridge path unchanged, so existing bridged channels see no difference. The richer protocol goes behind a wholePage switch that is off by default, set through setWholePage. A bridged app page could in principle also use whole-page mode. More importantly, keeping it opt-in means a bridged page never sees unfamiliar load lines or gets its result/navigate/window lines honoured by accident. I prefer this over deriving the mode from whether a bridge exists.

With wholePage on, documentDidStart first writes a load line with the web view's url. It adds the documentResponse statusCode when a response exists, which matches what a custom scheme handler set. The evaluation line gains "async" and "args" when the script is an async function. Args are always an object, and a non-object is replaced by an empty one, so the page never has to handle a malformed value. The line gains "id" only when hasCompletion is set. Evaluations that nobody waits on carry no id, and the page shouldn't answer them.

On input, result reads the integer id and rejects a missing or non-positive one, or a missing web view. It then calls failEvaluation when an "error" text is present, and otherwise completeEvaluation with the value, or a null Json when the value is absent. An unknown id is only logged at debug level, because the evaluation may already have been settled or dropped. navigate passes the URL to pageRequestsNavigation as a main-frame action unless "frame" is exactly "sub". window goes to pageRequestsNewWindow as a main-frame action. The WebView methods pageRequestsNavigation, pageRequestsNewWindow, completeEvaluation, failEvaluation and documentResponse, and the EvaluatedScript fields, have to exist on the web view side. I still need to check how they're declared.

Plugin calls without a bridge must still follow the usual bookkeeping. The call path increments outstanding before accepting, so the bridgeless branch has to go through answered with a rejected CallAnswer. That answer carries code "UNIMPLEMENTED" and message "no plugins here", so the counter is probably decremented and the page gets a reply. Returning early without answering would leave outstandingCalls stuck.

Tests should cover several points. A bridgeless channel answers a call with UNIMPLEMENTED and outstandingCalls goes back down. Load lines appear only in whole-page mode, with and without a status. Eval lines carry an id only when there is a completion, and async/args only for async functions, with non-object args becoming {}. Result lines complete or fail the right evaluation, and ids of zero or below are ignored. A navigate line with frame "sub" reaches the web view as a non-main-frame action. Result, navigate and window lines are still treated as unknown when whole-page mode is off.